Orders are refused as "order_total_too_large" whenever cash rounding could push their total past 9,999,999.99. This happens even when no rounding will ever be applied. A shop whose payment page does not round cash cannot sell a 9,999,999.90 item, on the sale screen or from a remote terminal.

The refusal should happen only when rounding is actually ahead: the payment page is set to round cash, or the order sits at a table, where closing rounds it. Otherwise the order should be taken at its exact total. The bill writer should still refuse a bill that rounding has taken past the bound.

Today `checkOrderBounds` checks each line that is not void and each of the order's totals against the amount bound. It then always checks `roundMoneyForPay(order.total_amount)` as well. The comment beside that check says cash rounding takes .88 and above up to the next baht, on the payment page and when a table is closed. The check itself ignores both of those conditions. So an order of 9,999,999.90 is refused in every case, though for a takeaway order with rounding turned off it would be paid and saved at exactly 9,999,999.90, inside the bound.

The fix is to let the caller say whether rounding lies ahead. `checkOrderBounds` gains a `cashRounding` flag, and a small helper, `cashRoundingAhead(holdCode)`, answers the question. It returns true when `payTotalMoneyRoundMode()` is 1 or when the hold code starts with "T-", the prefix table holds use.

I could drop the rounded check altogether and lean on the bill writer. The bill writer already refuses with `bill_past_bounds` once the rounded total passes the bound. But that only surfaces at payment, after the order has been built. Catching it at entry, where rounding is certain, is kinder to the cashier. The bill writer stays as the second guard: the bill-save tests now separate an unrounded 9,999,999.99 that saves from a case where rounding took the total to 10,000,000 and is refused. The pay-page tests cover 9,999,999.87 rounded down to 9,999,999.75 as well as the refusal case.

Every caller of `checkOrderBounds` has to pass the new flag from the hold it works on. That includes the sale screen and the remote terminal path in the local server. Each call site still needs a look to make sure it has the right hold code at hand.

Edge cases follow from the two conditions. At a table, rounding applies even with the payment mode at 0, so 9,999,999.90 must still be refused there. With the mode at 1, a plain order is refused as before. A 9,999,999 order rounded under mode 1 stays 9,999,999 and must be taken. An unrounded 9,999,999.90 must now be taken.

In the sale-order test I add an int `roundMode` column next to `vatAdded`. It sets `payTotalMoneyRoundMode()` and resets it to 0 in the existing scope guard along with the config. The old "cash rounding past the bill" row runs with mode 1. I add these rows:
- "cash rounding past the bill at a table", with mode 0;
- "9,999,999 rounded", with mode 1;
- "9,999,999.90 not rounded", expecting a total of 9,999,999.9.

The table row needs a "table" step that calls `state.selectTable("T-" + arg, arg, {})`. For that I register a T-5 hold in `posHoldProcessResult()` with hold type 2 and table number 5, and pop it in a second guard. Since the order may now live on a table hold, the total is read from `state.activeHold()->posProcess` rather than hold "0". After the total comparison I call `state.restartClearData()` so the next row starts clean. The per-line bound check that follows reads the same order reference, so whether it still sees the lines after the clear probably needs a look. The remote terminal test gets the same round-mode column and a matching "not rounded" row.